The stage that installs sendmail.cf keeps its backup of the live file as a link under a fixed ".qvbackup" name. The system-file rewrite stage still works the same way, and the linuxconf backup is journaled under a fixed name whatever the copy actually did. I want every system file this installer overwrites to be backed up as a real copy. The journal should record the backup's actual name and what the replacement set aside, so that a rollback can restore the file exactly. The live file must never go missing, and failures must still carry the failing call's errno.

Today CheckSendmail reads the packaged template and, if sendmail.cf exists, calls BackupFile to link it to cf_file + ".qvbackup". It then builds the new file with ReplacementFile (Create, Write, Commit). The journal gets BackupMade for an existing file and Created for a new one, but nothing records what the commit displaced. For /etc/conf.linuxconf it calls CopyToBackup and journals the fixed kLinuxConfBackup path, whether or not that is really where the copy went. The stage rewriting the xinetd/inetd file follows the same link-then-commit pattern, and each file keeps its own path constants.

The cause is that the backup is a link under a name the code assumes rather than one it is told. I will switch to MakeBackupCopy, which makes a real copy and hands back its name in `older`. That name then goes to journal_.BackupMade. I will also switch to ReplaceFile, which puts the new content in place in one step and reports the displaced file in `set_aside`. When the file existed, the journal records Replaced with that set-aside file; otherwise it records Created. I could keep ReplacementFile and only change the backup. But then the rollback would still not know what the rename displaced, and the other stages that now use ReplaceFile would drift from this one. The linuxconf branch also moves to MakeBackupCopy and journals the returned name. As before, a failed linuxconf backup does not fail the stage.

kLinuxConf leaves this file. It probably comes from base/paths.h, along with the paths the other stages drop. I need to confirm that header defines it with the same value. The header comment at the top of this file needs updating to say the backup is a copy. The xinetd rewrite moves to the same MakeBackupCopy and ReplaceFile pair, and it now takes the backup before writing the new file.

A test should cover three cases. First, with an existing sendmail.cf, the backup named in BackupMade is a regular file with the old contents, and the live file holds the filled template with mode 0644. Second, when sendmail.cf is absent, only Created is journaled. Third, when ReplaceFile fails, the stage returns failure with errno intact and the original file is still in place. Whether an earlier ".qvbackup" survives depends on how MakeBackupCopy picks names, which needs a look.